Sorting by key does not yet support -h (human-readable numbers). Users want values like 2K, 1.5M or 3G to sort by their SI unit first and then by value, the way sort -h does. Zero must count as zero whatever its unit. Negatives must order below zero, with larger units going further down. This matters for sorting things like du output. Plain -n ordering must stay unchanged.

Today read_number in this header scans an optional sign, the whole part without leading zeros and the fraction without trailing zeros. It returns a NumberText, and append_number_key turns that into a key. Nothing records where the number stopped in the text, so a unit letter right after it cannot be found without parsing again. I'll add an `end` field set to the scan position. A new text-level append_human_number_key then reads the number once and passes the byte at `end` to the key builder, or 0 at the end of the text. I am not writing a separate parser, so that -h reads numbers exactly as -n does.

The key layout is a lead byte 00 for negative, 01 for zero and 02 for positive. Then comes the unit byte, 0 for none through 10 for Q, complemented for negatives. Then the ordinary number key. Lowercase k counts as K. Other lowercase letters do not count as units. Under f, folding happens first, so 1e3 is exa like 1E3; without f, 1e3 is 1 with no unit. The line-key code needs a scratch buffer for that. Tests should pin down that 0K equals 0, that -1M sorts below -1K, that 999K sorts below 1M, and that k counts as K.